The parameters page is still empty. It needs to be filled in and to follow the device link. When a connection opens, the page should know it is connected and which station ID to address. When the connection closes, it should show that it is disconnected. Without this, parameter reads and writes cannot target the right device.

When the connection succeeds, on_pb_OpenConnect_clicked logs the station id and calls applyDeviceMode. It then queues a report poll and schedules requestDipStatus. A comment there says the rules and parameters pages will learn the station and the link state once they exist. On disconnect it resets dipCanBaud and dipKnown and calls applyDeviceMode again. No page is told about either transition. The constructor is getting a ParaTab placed inside ui->tab, with its read and write requests wired to onParaRead and onParaWrite. So this is where it should be told its state.

I'll push setConnected(true) and setStationId(unsigned(station)) right after applyDeviceMode on the success path. I'll push setConnected(false) at the end of the close path. Both calls go through a null check on paraTab, which keeps the handler from crashing if the page was never built. The rules page is still pending, so I'll narrow the comment to it. A test should open and close the link and check that the page's connected state and station ID follow each step.